The printed/PDF report lays out simplex tables badly when they are wide. A table of many columns with long fractions is shrunk to whatever font size makes it fit, which can be unreadably tiny. Its columns are measured in the regular font even though labels and the pivot are drawn bold, so bold text can be clipped. A table's heading line can also be left at the bottom of one page while the table starts on the next. Wide tables should stay legible and fit the page, with every cell's text fully visible. A table should stay on the same page as the lines that introduce it. Tests should be able to check where each cell's text actually lands.

Today `Pages` lays out tables in a few separate steps. `tableFont` measures every column with `columnWidths` in the body font. If the sum is wider than the page, it scales the point size by `width / total` in one step, with no lower limit. `columnWidths` uses `horizontalAdvance` in the plain font only. Yet `paintTable` draws the labels (row 0, column 0) and the marked pivot in bold, so those cells can need more room than they got. The padding stays at `kCellPadding * point` whatever the font size. Every row is one line high, and `paintTable` recomputes the font, widths and texts on each call. `measure` does the same on its side.

The cause is that the measuring ignores the font each cell is really drawn in, and the shrinking has no floor. My plan is to compute the whole table once per block and keep it on the block: texts, plain and strong fonts, padding, widths and row heights. Measuring and painting then agree by construction. Widths come from whichever font `isStrong` picks for the cell. I take the larger of the advance and the ink bounding rect, because bold or italic glyphs can reach past the advance, and I round up.

To fit a table, I step the size down by a constant factor and scale the padding with the font. The single proportional jump is not enough once bold widths count, and text widths don't scale exactly linearly anyway. The loop stops at a smallest size. A table still too wide there shares the page width equally across its columns, and each cell wraps its text. Row heights then grow to the tallest wrapped cell, plus the same vertical slack that `kRowHeight` gives a single line. Wrapping has to break inside a long fraction if needed, so I use `WrapAtWordBoundaryOrAnywhere` through a `QTextLayout`. The same helper serves plain text blocks. Their measuring and drawing then go through one layout, not a `boundingRect` with `TextWordWrap` that might disagree with `drawText`. Newlines become line separators.

For pagination, a run of `Line` blocks right before a table should move with it. Before placing block k, I add up the heights of the run through to the table. If that total fits on a page, it is what must fit at the current position. Otherwise the block goes by its own height, so an oversized group does not loop or leave blank pages. Blocks that are not lines, or runs that reach no table, keep their own height. There is an edge case in the scan: it must stop at the last block and must not read past the end.

Several other things change along with this. `bold` is only needed to build `title`, so it stops being a member. The footer page number and the picture heading get `TextDontClip`, so tight rects don't cut off descenders. I align each cell by the natural width of its line: row labels on the left, numbers on the right, centred vertically.

For tests, `paintReportPages` gains an optional `std::vector<DrawnText>*`. Each cell records its text, its font, the rect its ink occupies, the padded cell rect and the page. The caller probably needs updating where it passes arguments, and `DrawnText` needs declaring in the header. A test should check that every recorded text rect lies inside its cell rect and that every table fits the page width. It should cover a wide problem with long fractions in the fractions state, and it should check that no table starts on a page after the line introducing it when both fit together.